The UI abstraction has no way to set or read the item list of a combo box. Code that needs to fill a dropdown, and tests that need to check what it offers, cannot do so. Presentation logic should be able to replace a combo's items and read them back, including through the test fake.

The interface in namespace bms gives controls text, enabled and visible state, shape colours, panels and cells, but nothing for a combo box's list of choices. I am adding a pure virtual setter and getter for items, taking a QStringList, and the header needs to include QStringList. Because the methods are pure virtual, every concrete implementation must override them. That includes this fake, which stores state in plain QMaps, mostly keyed by control name. I give it a comboItems map. The setter replaces the list for that control, and the getter returns comboItems.value(control), so a combo that was never set yields an empty list. Other getters here default to true or 0 in the same way.

Replacing items does not touch the box's text. The caller restores or sets the text separately, and the fake's texts map stays independent of comboItems. The real widget backend probably also needs an implementation that maps the name to an actual combo box, and that still needs a look. Tests should pin down that setItems followed by items round-trips, that a later call replaces rather than appends, and that an unset control gives an empty list.